Each settings consumer (site permissions, page zoom, server config) shares ownership of a concrete preference store, and the server config opens the preferences file from a path itself. The aim is one preferences object, owned by the app, that these consumers borrow, while a missing store still means choices last only for the run.

Right now `PermissionStore` keeps a `std::shared_ptr<plugins::PreferenceStore>` and includes the concrete store header. A null pointer means decisions last only for the run. `PageZoom` and `ServerConfig` hold the same kind of shared pointer. `ServerConfig::load` opens the file from a path, and `loadServerConfigOrDefault` opens it again, or builds an empty store, after a failed load. So ownership is spread across consumers, and each ties itself to the concrete file-backed type. I want one store owned higher up and lent out. `PermissionStore` should depend only on the preferences abstraction that the `plugins/preferences/preferences.h` header probably provides.

I take a raw `plugins::Preferences*` rather than a reference, because null must stay valid: the constructor returns early when `prefs_` is null. The header comment now says the store must outlive the `PermissionStore`, since nothing keeps it alive anymore. The constructor definition stops moving a shared pointer. `PageZoom`, `PageTools`, `ServerConfig` and its loader change the same way. `load` now checks for a read failure through `loadFailure()` and throws it, where it used to open the file itself. The test fixture has to keep each opened `PreferenceStore` alive itself, since the store no longer owns it. Tests should check that a remembered decision is still there when a fresh store opens the same file, and that a null store keeps decisions only for the run.